When another program saves the settings file in place (truncate, then write), the hive can look at it mid-write. An empty or cut-short file is taken as that program's edit, and keys vanish from the hive's memory. Partial files get kept aside as "damaged", including empty copies, and a program that keeps damaging the file can fill the folder with copies. A chmod alone goes unnoticed, and a file whose owner cannot read it is still read by root. Saves should wait out writes in progress and never lose keys to them. Each run should keep at most one damaged copy, and an unreadable file should be left as it is.

Today `TakeOutsideChanges` reads the file, parses it and, if the parse is clean, merges it over the hive with `MergeOutsideEdit`. A clean parse of a file that is merely short, because another program has written only its first sections so far, counts as a genuine edit. The merge keeps only what `m_own` records: values set since the last sync, plus keys created through `CreateKey`. So every other key the hive holds disappears when the outside file lacks it. When the parse is not clean, the code looks again only if a second `stat` fails or the file's `FileId` changed between the read and that `stat`. A writer that paused just then gets its half-written file copied aside by `KeepCopy`, and the merge then goes ahead on that half. `Save` tries five times back to back with no pause, which is far too short to outlast another program's write.

The root cause is that one snapshot cannot tell "the other program removed these" apart from "the other program has not finished". I use two signals. The first is a file that parses badly, or that holds fewer keys and values than the file did at the last sync. For that I need a count of entries at each sync, kept in `m_nSyncedEntries` and set at load, after a merge and after a successful write. The second is a modification time within one second of now, in either direction. When the first signal holds and the file is still moving, or changed recently, I return `Outside::Retry`. `Save` then keeps looking, 10 ms apart, for a little over a second after it starts, rather than five times in a row. I considered making the `FileId` comparison stricter, but an in-place writer between two writes leaves the id unchanged, so only the age of the change can say "wait".

Waiting alone still leaves a real but cut-short edit able to drop keys once it is older than a second. So I change the merge itself. Every key in `mine` that is missing from `theirs` comes back whole, with its values. `m_own` then needs to track only values, so it becomes a plain set of key and value names, and `CreateKey` stops recording anything. This also means a value in `m_own` always finds its key in `theirs`, and the branch that re-created the key goes away. The cost is that another program can no longer delete a key the hive holds, and the header comment has to say so.

Damage handling moves to once per run. The first damaged, non-empty outside file is kept aside and `m_bPreserved` is set. A second one fails the write and is left untouched until someone mends it, so repeated damage cannot fill the folder. An empty file is never kept aside, since it holds nothing worth saving. At load, an empty file returns `Loaded` before parsing for the same reason.

`FileId` gains the permission bits, so a chmod alone counts as an outside change. `ReadSettingsText` fails with `EACCES` when the owner-read bit is clear, even for root, which makes chmod 000 a request to leave the file alone. The `Failed` message then has to stop claiming that another program changed the file. It should say the file cannot be read and is kept as it is.

A test should run repeated in-place saves by another program alongside hive writes. It should check that the count of sections in the hive's memory never drops below the full set, that no empty copy is kept aside, and that at most one copy is kept per run. It should also cover chmod 000 under root: the file must stay untouched and the write must report failure. Finally, a chmod by itself should be seen as an outside change.